A clip can only be built from filled paths under the even-odd or non-zero rule. Clipping to a stroked path is not possible, so content cannot be confined to the area a stroke would paint. A stroke used as a clip should clip exactly the region that stroke would cover when drawn.

ClipAccumulator today takes clipping geometry only through AddPath, a FixedPoint list mapped by a matrix into device space and filled even-odd or non-zero. There is nothing that turns a stroke into clip coverage. The simplest faithful route is to reuse the stroker, not to add a separate stroke coverage path to the clip pipeline. StrokeDriver::StrokePath can write the outline into a StoredPath allocated in arena_, bounded by interest_.Bounds(), and return the matrix to fill it with. Feeding that outline back through AddPath with evenOdd false makes the clip match the stroke's painted area exactly, and it keeps the rectangle fast path and node building in one place.

The header needs the StrokeStyle include and a declaration for the new entry point. The outline is probably non-zero because of self-overlaps at joins. Tests should check that a stroked clip masks the same pixels a normal stroke paints, including wide joins and caps, dashes, and a transformed matrix.